The CM11A engine cannot send X10 extended codes properly. Asking for the extended function gives no way to pass the data and command bytes that such a code needs, so a proper extended transmission cannot be made. I want a request for an extended code to carry its data byte and command byte, each 0..255, and go out as one complete extended transmission. A request without them should be refused with a clear report and nothing written. The resulting xAP event and activity notice should carry the two bytes, so listeners know exactly what was sent.

Today `SendCM11A(dc, command, brightness, origin)` queues a command through `Enqueue`. The head then probably goes out in two steps, an address step and a function step, each confirmed by the checksum handshake. The signature has nowhere to put extended data, so function 7 can at best go out as a bare function with no bytes. The CM11A wants an extended code as a single five-byte frame with header 07, no separate address step, answered with the sum of those five bytes. So I add `extData` and `extCommand` parameters defaulting to -1 and 0. -1 means "not given", which keeps every existing caller unchanged. I pass them through `Enqueue`, including the path where the command waits for a link that is still connecting.

Rather than bolt a third step onto the address/function sequence, I want one static `Frame(item, address)` that builds the bytes of the head's step. For an extended item it yields the whole frame and skips the address step. The checksum check, the 00 acknowledgement and the retransmit logic then stay shared: a wrong checksum resends the same whole frame once the line has been quiet for `kResyncQuietMs`. `Enqueue` rejects function 7 without bytes in 0..255, and `Refuse` reports "an extended command needs its data and command bytes (0..255)". The observer still hears of the refusal. The completed-command event body gains `Data` and `ExtCommand` when `ExtData >= 0`, and the `X10Activity` carries both values.

The test should pin down several things. A refused B3 writes nothing and reports once. The accepted one writes exactly 07 E7 02 1F 31. After the checksum reply the engine sends 00, and after 55 the queue is empty. The event reads Data=31 and ExtCommand=49. The observer sees the refused notice and then the completed one with both bytes. A bad checksum leads to the frame being written a third time.